Converting the working image to the integer grid with the generic grid helper is slow on the impression path, which runs once per impression. A faster form of the image-to-grid and grid-to-image conversions should be used throughout. It must produce exactly the same grid as the generic helper, so the output images do not change.

In this file, prepare and restart_impression copy an image into workImage and then call the free function noise::image_to_int_grid to fill imageGrid before binarize_grid. The same call appears in the generator's make_impressions, in the main program, and at the start of distort. Noise is gaining a static image_to_grid that is meant to give the same integers faster, so every one of these call sites should switch to it. Leaving some on the old helper would split the hot path between two code paths.

The generic helper probably stays as grid_ops::image_to_int_grid and serves as the reference. The fast form has to match it exactly for both 8-bit and float inputs. That includes truncation toward zero: 127.99 becomes 127 and -0.5 becomes 0. A test should compare whole rows of the two grids with memcmp on random byte and float images, including those two values. It should also check grid_to_image against int_grid_to_image on values from -20 to 310, so both saturation ends are covered.